The rule for picking a text's letter-index entry is defined twice: once in the search code for queries, and once in the letter-index code for headwords when writing a set. If the two copies drift apart, a set's stored ranges and a query's range disagree. There should be one definition that search, writers and checker all share.

Today the search header declares the windowed-mode key-character rule for queries: first character, or the second after a leading "-" or "'" when that second one is a Latin or Cyrillic capital, with À, É and Ö folded. It also exposes helpers such as upperCaseUnits, replaceYo, isCyrillicCapital and a QChar version of foldLatinAccent. Meanwhile keyEntryOfHeadword in the letter-index code applies its own folding and Ё→Е rule. I'll move the key-character rule into the letter-index module, next to letterEntryFor, and have keyEntryOfHeadword count Ё as Е and then defer to it. I'm putting it there rather than having writers and the checker include search, because the letter index is probably the lower layer they already depend on.

I'll rename the local Ё helper to yoAsYe, and I'll drop the key-character declaration, the helpers and the QChar include from the search header. Whether those helpers are still used inside search needs a look. The edge cases that matter are these. The second character is tested before folding, so "-ÀLA" keeps "-". "-Ё" and "- ТО" keep "-". Ü and digits stay as they are. Empty text gives 0. The keyEntry and keyCharacter tests move into the letter-index tests unchanged, and I'll add the "-Ё" case there.